Weather is only half there. Rain and snow show drops, and rain darkens the sky, but no weather makes any sound. There is no rain or wind noise that follows how heavy the weather is, and no thunder. Tracks whose weather is meant to be heard but not seen do nothing at all. Snow also looks static at speed, and a lightning bolt doesn't remember where the ground under it is, so it can't affect cars. In two-player races the weather clears as soon as the first player finishes. The weather should drive the sky, the sound and the strikes consistently for every view.

Today `weather_tick` bails out for anything that isn't rain or snow, so a sound-only weather kind never gets a tick. For rain and snow it steps drops in and out every couple of race units and rebuilds the shape. In a single view it blends the palette toward a dark blue by `0.01 * count`. Every tick it moves the drops, and when obstacles are on it rolls `zv_rand() % kStrikeOdds` for a lightning bolt. Nothing tells the program how loud the weather should be, and nothing asks for thunder. The `over` test looks only at car 0, so in a two-player race both views lose their weather when the first player finishes.

I want each view to carry a loudness value, readable through a `weather_voice` accessor and pushed every tick through the `weather_volume` option when one is set. For rain and snow, the value comes from the drop count at each step: four units of 655 per drop for rain and two for snow. On top of that, for rain and sound-only weather, the voice swells by a fixed step while the car is in the weather, up to `kVoiceRise`. It decays by the same step, floored at zero, once the car leaves. That way the wind on a sound-only track rises through its stretch and dies away beyond it, with no drops involved.

The tick body is getting long, so I'll split it. The drop handling moves into `fall`, which only rain and snow reach. The thunder and lightning rolls move into `storm`, which runs only for rain while the car is in the weather. `storm` returns early when there are no drops or the finish timer has started. Thunder fires about one tick in a hundred through the `thunder` option, at the car's rear position. A strike still needs obstacles on. I'm switching both rolls to `zv_rand_fraction()` so they read the same way.

A bolt now stores the ground height under it in `spare[0]`. That lets a strike know what stands beneath it and flip it; the test there checks that a bolt over a car sets its `flipTicks`. A bolt that actually spawns also claps thunder at its own position. For the sky, I'll call `effects_set_rain_sky` instead of reaching for `blend_palette` directly. That probably lets the sky callback combine rain darkness with lightning flashes, and the sky probably still needs a look to confirm. For snow, `streak` pulls each flake's second vertex back along the car's travel direction, by a length that grows with `speedKmh`, so flakes streak at speed.

Edge cases I'm handling. The early return now also covers `cars.count <= 0`, so `over` can index car 0 without the old guard. In two-player mode, `over` also waits for car 1 to finish, unless there is only one car. The rain sky is still set only in single view, for view 0. When the race is over, the count is zeroed before the shape and voice are rebuilt, so the sky drops to zero and the voice restarts from zero.

Tests should pin down several things. Under steady rain, the last sky blend should equal `0.01` times half the face count, and the reported volume should equal the face count times 2 times 655. Thunder over 3000 ticks should land roughly between 10 and 60 claps. After finishing with the timer at 120, the drops should be gone and the sky back at zero. On a sound-only track, the voice should climb while the car is in the stretch and fall after it leaves. A bolt should strike what stands beneath it, but not things beside it or high above its foot.